The runtime archive can now be built in a full edition as well as lite. The full edition adds llama-server under tools/llama/ and its licence. The test of the built archive still assumes lite everywhere. It expects a lite runtime edition, a lite runtime id and archive name, and an empty tools/ directory, so it cannot check a full archive at all. The test should cover whichever edition the build links. For full, it should confirm that the server is present, executable and reports the manifest's version, and that it depends only on basic system libraries. For lite, it should confirm that nothing llama-related is included.

Today the test reads the embedded runtime and checks its outer manifest. It checks schema version 2, target linux-x64, runtime edition Lite, a runtime id matching linux-x64-lite- followed by 20 hex digits, and the archive name brenvo-runtime-linux-x64-lite.tar.gz. It then walks the tar and asserts that exactly one entry starts with ./tools/. The install test runs node and pnpm from the installed tree. Every lite-specific value is a literal, so a full-edition archive would fail it at the runtime edition assertion.

The packer now accepts --edition lite|full. In the full edition it stages llama-server at tools/llama/llama-server along with llama.cpp licences, and it records the version the server reports. The test program links one embedded archive, so I think the cleanest way to cover both editions is to build the test once per edition. The build would pass the edition as a preprocessor definition, BRENVO_ARCHIVE_EDITION. I considered detecting the edition at runtime from the outer manifest instead. That would make the edition assertion circular: a lite archive mislabelled as full would pass. Fixing the expectation at compile time keeps the check meaningful. An #error when the macro is missing, and a static_assert that it is "full" or "lite", catch a misconfigured build early. From the string_view I derive the expected RuntimeEdition, the runtime id regex and the archive file name.

In the tar walk I collect every ./tools/ entry instead of counting them. For full I expect exactly ./tools/, ./tools/llama/ and ./tools/llama/llama-server, in that order, since the walk already enforces depth-first ordering. The server entry's perm must be 0755, and ./licenses/llama.cpp/LICENSE must be present. For lite I keep the single ./tools/ entry and also assert that no name contains "llama", which guards against a stray licence or leftover file slipping in.

The install test needs a new name, since it now covers more than node and pnpm. For full, the installed payload manifest must have local_inference with entry tools/llama/llama-server and a dotted three-part numeric version. The installed file must keep mode 0755, because extraction could drop the executable bit. Running it with --version must succeed. The packer reads the server's stdout and stderr together, so I concatenate both here too. The combined output must start with "version: " plus the manifest version and a space, which ties the recorded version to the actual binary. For lite, local_inference must be absent and tools/llama must not exist; I use symlink_status so a dangling link also counts as present.

Portability matters for a binary shipped in the full edition. I run /usr/bin/readelf --dynamic on the installed server, collect each "Shared library: [...]" with a regex into a set, and require it to be non-empty. Every name must be one of libc.so.6, libm.so.6, libstdc++.so.6, libgcc_s.so.1 or ld-linux-x86-64.so.2, so a build that picks up libgomp or a GPU library fails. This assumes readelf is at that path on the test machine, which probably needs a look in CI.

Around this, the build files need to produce both archives and compile this test twice, once with each edition defined. The packer must accept --llama-server and --llama-licenses. I also still need to check that mode_of and run_captured come from the install fixture and process helpers as I expect. The 60-second timeouts match the existing style.